Today `trailmark upgrade` refuses any package whose receiver would not start what it writes. Examples are a package with no application header at 0x01020000, or a boot image that lacks its version record. There is no way to write such a package, even when the user knows what they are doing, such as a bring-up or recovery image. The upgrade needs an explicit opt-in, `--raw-image`, that writes these packages anyway. When it is used, the run should warn before writing anything. The run should count as an upgrade only if the receiver then reports a valid application and boot loader. Without the opt-in, the refusal should tell the user that the option exists.

RunUpgrade loads the package once with CPackageImage::Load, which runs ProvePackage. If the proof fails, the upgrade refuses with EXIT_STATUS_BAD_PACKAGE and a reason prefixed with the package path. That proof also rejects packages that are structurally sound but that the receiver would not start, which is the "raw image" case. Load now takes an `allowRaw` argument that is passed through to ProvePackage, and the loaded image exposes RawReason(). So the upgrade needs its own flag, m_bRawImage, registered as `--raw-image` and passed to Load.

Two details matter. First, when the strict load fails, I want the refusal to say whether `--raw-image` would accept the package, and not just add a blanket hint. So after a failure without the flag, I load again with allowRaw true into a discarded error string. Only if that succeeds do I append the note. This costs a second read of the file, but only on the refusal path, where the cost does not matter. It keeps the hint honest for packages that are broken in other ways. Second, when the flag is set and RawReason() is not empty, I write a single stderr line before any port or log is touched. It names the package and the reason, and it states that success still depends on the receiver reporting a valid application and boot loader. I should check that the later success check really enforces that condition, and probably it does.

Tests should cover four cases: a raw package without the flag is refused with the hint; a corrupt package gets no hint; a raw package with the flag proceeds and prints the warning first; and a normal package with the flag prints no warning.